The cache list shows only the catalogue's built-in columns. A library can define its own user columns with per-cache values, but they never appear in the list, so users cannot see them beside the other fields. When the list shows every column, each user column should appear after the built-in ones, under its own name and with each cache's value. Where the list is filled from a known set of caches, only those caches' values should be read.

Today CacheListFill::prepareCells sets up one cell source per catalogue column, all read from the store or computed, and nothing reads the library's user columns. I will hook a step into prepareCells. It acts only when the model holds every column (at least Columns::AllListCount) and m_readOnly is empty, because a fill of some columns shouldn't grow extra ones. That step fetches UserColumns::columns, widens the model to AllListCount plus their count, and sets each heading that differs from the column's name. Each of those columns gets a UserValue source holding the column's place in the values. UserValue must not count as reading the store.

The values come from a UserColumnValues reader started in prepare and taken in finish, so the reading overlaps the row fill. The kept values sit in a shared pointer that goes to the cells. A fill in slices calls prepare more than once, so I keep the last values and reread only when the columns' ids or names change. A new setCodes restricts the read to the given caches; without it every cache is read. Tests should pin the headings and order after the catalogue, the values per cache, no user columns on a partial fill, and a reread after a rename.